The access specifiers in the CommandLine class sit at column zero, which does not match the indentation style used for class access labels elsewhere in the project. Bring this header in line so the formatting is consistent and automated format checks stay quiet.

Right now `public:` and `private:` in CommandLine start at column zero, while the members below them are indented four spaces. The project's style probably puts access labels two spaces in, halfway between the class brace and the members, likely as configured in the formatter settings. That configuration still needs a look to confirm the offset. The fix is purely whitespace: indent both labels by two spaces and leave the member declarations, comments and signatures as they are.

I am not reformatting the whole file or changing member indentation, because that would widen the change for no benefit. No behaviour changes, so there is nothing for a unit test to pin down. The useful check is running the formatter or its check mode on the file and seeing no diff. Other headers may have the same flush-left labels and probably need the same touch-up.